The benchmarks and the screenshot tool each carry their own copies of test helpers: fake settings stores, prompt sinks, progress counters and GOB package writers. These copies drift from the ones the unit tests use. The tools should use the shared test helpers instead, so there is one set to maintain and the benchmarks exercise the same fakes as the tests.

This benchmark builds 1000 ship-set GOB packages under a temporary root. Each has 49 generated DATA members and a PATCHINFO.TXT. It writes them with bench::WriteGeneratedGob, stores settings in a bench::MapStore, swallows prompts with bench::NoPrompts, and then builds a Session, WindowSet and MainWindow. The other benchmarks use bench::GeneratedMember and bench::CountingProgress, and the screenshot tool defines its own LoggingPrompts. I want all of them on the shared helpers: testing::GeneratedMember and testing::WriteGeneratedGob from support/package_files.h, testing::MemorySettingsStore, testing::RecordingPrompts and testing::FakeProgress. I will keep bench_support.h for what is truly bench-only, such as BenchSession and SecondsOf.

One behaviour matters here. The screenshot tool's comment now says start-up, not loading the settings, makes the ship set directory current. That suggests building a Session probably no longer loads settings by itself. Without a load, the stored "ShipSet Dir" and version probably would not take effect, so this benchmark calls session.loadSettings() before building the windows. I still need to check that BenchSession handles the same step, and that any box a prompt raises now gets recorded instead of being swallowed silently. Each tool should still build and run, with the window listing the generated sets.